The engine's list calls (table lists, stored procedures and their parameters, validity checks, referential constraints, rights, a table's family of files, and the table, field and index types a driver supports) have no way to get catalog data from a driver today. Only a table's columns and indexes can be described. Applications that browse a database's schema, build forms from its constraints, or pick field types for a new table therefore get nothing useful. Each driver should be able to report as much of its catalog as it can. Any list it cannot answer should fail with "not supported" rather than with silence or a crash.

Right now the driver interface in this header knows about catalogs in only one way: DescribeTable fills a TTableInfo with columns and indexes, primary first. TConnection covers transactions, property queries and ExecuteDirect. TDriver covers naming, the physical-location parameter and Connect. Nothing in it can back the list calls in DbiLists.h. That means a table list, a procedure's parameters, a table's checks, foreign keys or grants, and the type capabilities all have no source below the engine.

I want plain data structures here, one per kind of list, that say in driver terms what a row of each list carries. These are TMetaTable, TMetaProcedure, TMetaProcParam, TMetaCheck, TMetaForeignKey, TMetaSecurity, TMetaFamilyMember, TMetaTableType, TMetaFieldType and TMetaIndexType. The engine can then translate them into its own list records. Keeping them free of engine record layouts lets each driver fill them from its own catalog queries. Rights become plain int bits (kRightRead through kRightAlter) rather than a bitset type, because the engine will map them onto its own flags anyway. Referential actions and index kinds become small enums. TIndexKind starts at 1, probably so that it lines up with the engine's numbering. Whether it actually does still needs a check on the engine side.

The split matters. Things that depend on an open database, such as tables, procedures, checks, keys, rights and family, go on TConnection. Things that describe the driver itself, such as table, field and index types, go on TDriver as const. Every one of these is virtual with a default that raises DBIERR_NOTSUPPORTED. I could have made them pure virtual, but then every driver would have to answer every list. SQLite has no procedures or rights, and a desktop driver's notion of a family doesn't fit a server. The alternative of returning empty by default would make "not supported" indistinguishable from "there are none". DataSources is the exception: it returns an empty vector by default, because the config store asks every driver for it while loading virtual-mode aliases, and a throw there would break alias listing for drivers that simply have none. That caller already wraps each source in a try block, so a bad name gets skipped instead of failing.

The edge cases belong in the contract comments. A table that doesn't exist raises DBIERR_TABLENOTFOUND rather than returning an empty list. table_type may be empty or the driver's name for server drivers, and desktop types like "PARADOX" only matter for file drivers. TMetaProcedure::overload uses 0 for a unique name, and MetaProcParams treats overload 0 as the first. Parameters list the result first when there is one. TMetaForeignKey carries both directions, with master set when this table is the referenced one, and fields and other_fields stay in matching key order. TMetaFieldType treats max_units1 equal to min as "no range". max_fields and max_key_length use 0 for unlimited.

Elsewhere, the non-inline defaults need out-of-line definitions that raise DBIERR_NOTSUPPORTED, probably next to the existing TConnection and TDriver code. The Ravel, PostgreSQL and SQLite drivers each get a metadata source file with override implementations and type-table functions. SQLite needs a small catalog query helper and a Handle accessor. The engine's list functions then need wiring to these calls. The config store loads data sources lazily for virtual mode and resets the flag on Reload.

Tests should cover several things. A driver that overrides nothing yields DBIERR_NOTSUPPORTED from each connection list and from the type lists, and an empty DataSources. For SQLite, MetaTables should list a created table and view with the view flag set, and hide sqlite_ tables unless system_tables is asked for. MetaForeignKeys on a child and a parent should give mirrored rows with master set on the parent and fields paired in order. MetaChecks should report NOT NULL and defaults. A missing table should give DBIERR_TABLENOTFOUND. For the server drivers, an overloaded procedure should get distinct overload numbers.